In float_list, every score after the first changed index is run through float() by calling PyNumber_Float straight away. This happens even when the score is already an exact float. Other modules copy their own small int()/float() helpers for the same job. I want float_list to use one shared float(v) helper. It should take the same shortcut for exact floats, so the conversion is done one way everywhere.

Today float_list copies the prefix that needs no change, cuts the tail, and appends steal(TARN_ENTER(PyNumber_Float(score))) for each remaining item. That works, but the detection class does the same conversion through its own to_float, which first checks PyFloat_CheckExact and borrows the object. RoiFilter has a third copy. I am moving int_of and float_of into a shared number header, and here I only need to include it and call tarn::float_of(score).

For exact floats the shortcut gives back the same object, not a new one with the same value. That is what float() does in Python, so the list contents stay equal. Float subclasses, ints and numpy scalars still go through PyNumber_Float, and conversion errors still raise through TARN_ENTER. A test should pin down a few things. Exact floats come back as the identical objects. Ints and numpy scalars become plain floats. A value that cannot be converted raises the same TypeError as before.